When a partner page on a public address redirects into the internal network (loopback, private or link-local), the reader follows it and fetches the internal page as if it were the partner's. Such a redirect should not be followed. It should produce its own read result, reported by the link check as an access failure that gives the reason. The rule must judge the address actually connected to, not the host name, and hold on every fetch. The reader should also be able to take its downloads from a parallel fetch run, using results submitted ahead of time and allowing cancellation.

Today the reader keeps a forward-declared HttpSession behind a unique_ptr and holds a DownloadShared member by value. Because of that member, the header includes thread_download.h. Internet_ReadHtmlFromInternet returns a plain int. The URL test is written inline: longer than 6 bytes and beginning with "http". ReadResultFromDownload maps -1, -2 and the status classes to codes 1 through 13. Redirects are followed, and a redirect loop ends as an unresolved 3xx after the first request and 10 redirects. Nothing looks at where a redirect leads, so a public page that points into the internal network is fetched and read like any other page.

I want a new result, kReadRedirectRefused (14), fed by a new download value, kDownloadRedirectRefused (-10). ReadResultFromDownload maps it. The decision belongs to FetchLimits::isInternalAddress, applied to the IP libcurl really connects to, because a host name alone can resolve anywhere. Only the step from a public address to an internal one is refused. A direct fetch of an internal address, internal-to-internal hops and internal-to-public hops all go through. The refusal must hold every time, not only on the first request of a session. No request may reach the internal server, so the check has to happen before the redirect is followed, not after the body arrives. The header comment for code 14 should say this plainly. The link-check line then reads "access failure (redirect to a private address)". Whatever maps result codes to log text probably needs a look to make sure it knows 14.

At the same time the reader has to serve parallel runs. UseParallelFetch points every download at a ParallelFetch and accepts a cancellation check. When that check answers true, the wait throws FetchCancelled. ExpectPrefetched records a URL and the Ticket submitted ahead for it. Only a download of exactly that URL uses the ticket; anything else is submitted urgently and awaited. UseParallelFetch clears any pending expectation so that a stale ticket cannot be used in a new run. Taking this on means the header includes parallel_fetch.h for the Ticket type.

I don't want thread_download.h and HttpSession in the header alongside that. The obvious move, keeping the DownloadShared member and adding more, would spread libcurl-side state to every includer. Instead I fold the session and the shared state into a private DownloadState that is defined in the source file. HasSession then moves out of line, since it has to reach through m_state. The kDownload constants leave this header. Internet_DownloadPage's comment and the tests still use them, so they probably now sit in a header both download paths share, and I need to confirm that every includer still gets them. While the signatures are open, I tighten them: ReadResult for the read and for ReadResultFromDownload, CharsetCode for detection and conversion. IsFetchableUrl becomes public so that code submitting ahead can reject the same URLs unfetched.

For edge cases: the standard classifier treats 127.0.0.1 as internal, so local servers keep following their own redirects. The tests need a classifier that calls only 127.0.0.1 public, with a second server on 127.0.0.2. Redirect loops must still end the same way when every answer closes its connection and the loop spans two paths.

The tests should pin down the mapping of kDownloadRedirectRefused. They should cover the six cases in order, ending with the refused one repeated, and check that the internal page counts exactly two requests, one direct and one through the internal-to-internal hop. They should confirm that with the standard classifier the internal document is read. They should run twenty loop reads that all give kReadStatus3xx. Finally, the engine test should expect the exact log line, the unclear link state and zero internal requests.